The login window checks names and passwords against Adm itself and stores the logged-in name only in the main window's label. The status box and other screens read that label and the window's own table. When the account is renamed or deleted at another desk, the status box shows the wrong account's count. Logging in should go through one shared session that owns the account state. The status box should report a missing account instead of showing another one's data.

Right now TFLogin owns Table1, which is Adm.db ordered by NamaUser. SpeedButton1Click opens that table and calls findKey on the typed name. It compares the name and verifies the password, then writes the name into FMain->Label1, bumps Nomer and rehashes a plain password. The header also notes that the status box and the change-password window use Table1. If findKey misses, the table stays on its first record. The status box then looks up Label1's text and can report the first account's login count when the logged-in account is gone. The state is split between a widget's text and a table left hanging off the login form.

I'll move the check and the counting into the shared Session and drop Table1 from TFLogin along with its forward declaration. Any other user of FLogin->Table1 probably needs to move to the session too, the change-password window included. The main window's Label1 should follow Session::userNameChanged. The exit and logout questions should use userName(), and logout() should end the session. Tests should pin a few things down. A rename or delete at another desk must give an exclamation box that changes nothing in Adm. The label must follow each new login, and the count should come from the right account.